The Event Monitor's modem log feeder thread wakes every 10 ms whether or not the monitor is open and whether or not any line has been logged. That wastes CPU on an otherwise idle program, and new lines show up only when the poll comes round. The feeder should sleep while there is nothing to show, and deliver new log lines promptly while the monitor is open.

At present ModemLogThreadProc calls WaitAndPump(10, 0) on every turn. It then skips the rest if g_MonitorOpen is not 1, and otherwise takes the log text and passes it to the monitor window. It is a pure poll. ModemTrace now counts each monitor line in g_ModemLogSeq, and it calls WakeBlockedWaits only while g_ModemLogWake is 1. So the feeder can block in WaitAndPumpUntil with a predicate and a one-second ceiling instead of spinning. I keep the ceiling because opening the monitor probably does not wake blocked waits, so the feeder has to look at the open word again from time to time.

Before waiting, the feeder sets the wake word from the open state, so lines logged while the monitor is closed cause no wakes. The predicate is true when the monitor is open and either the wake word is still 0 or the sequence has moved past g_feeder_seen. A wake word of 0 means the monitor has just opened, and the text gathered while it was closed should go out at once. After it decides to take the text, the feeder sets the wake word to 1 and records the sequence, and only then takes. A line that arrives after the record but before the take is delivered now and then triggers one extra, harmless pass.

A test should check three things. With the monitor closed, the feeder does not loop tightly. A traced line reaches an open monitor without waiting out the one-second timeout. Text logged while the monitor was closed appears soon after it opens, within roughly the ceiling.